The synthesizer conversion code and its tests still depend on the parameter record's working variables. The band check takes a raw band letter held in an optional-value cell. The reverse conversion halves the third frequency cell in place as a side effect. The conversion result names its RX value after a record field. The synthesizer should work only from a known band (or none) and the three frequency cells as they appear on the wire. The record-specific behaviour should be tested where the record lives, so the two concerns stop leaking into each other.

Right now the synthesizer tests build the unit's band through a helper, `lettera_banda`. It wraps an int in a `Variante` and leaves it unset for `NESSUNA`. `in_banda` then asks `stripVU.uguale(LETTERA_UHF)` or `uguale(LETTERA_VHF)` and otherwise returns true. The reverse path, `frequenza_da_fq_byte`, takes three `Variante`s and overwrites `FQ_Byte3` with half its value, so afterwards it holds A. It then returns the RX frequency, or nullopt when the oscillator value is in neither window. The `ritorno` tests check both the returned text and that `FQ_Byte3` now equals A. The round-trip tests have to copy `c.celle` into three `Variante`s just to call that function. `Conversione` also carries the RX value as `FEe`.

The problem is coupling. A pure frequency calculation is shaped around `Parametri`. It takes a record cell to mean "band letter, maybe unknown", and it writes back into a record cell. The in-place halving is a property of how a read fills the record, not of the arithmetic. I want the synthesizer header to depend on the block and `Banda` types only. `in_banda`, `rx_in_banda` and `converti_frequenza` will take `std::optional<Banda>`. The reverse function, `frequenza_da_celle`, will take a plain `FqByte` and compute A locally. `FEe` becomes `rx` in `Conversione`.

I could keep the `Variante` signatures and only add an overload, but that leaves two ways to say "no band". An optional expresses exactly the one state that mattered, which was "unset means nothing to check". In the tests, the helper becomes `banda_di`. It maps `NESSUNA` to nullopt and otherwise goes through `banda_da_lettera`. Since that already yields an optional, a letter that is neither UHF nor VHF probably still comes out as "no band". That would keep the old behaviour, where any other value passed the check, but I should confirm what `banda_da_lettera` does with such letters.

The reverse arithmetic has to stay the same. Cell 3 is halved by a real division, so an odd value such as 91 still gives 45.5 and keeps the 441.56875 case intact. B is still 256 times byte 1 plus byte 2, and the nullopt cases, where the value falls outside both windows, must stay nullopt. One edge case changes: an unset cell used to read as 0 through `valore()`. With `FqByte` holding plain doubles taken from a block, there is no unset state left in the synthesizer. The `ritorno_celle_non_impostate` case therefore belongs with the record, not here.

So `ritorno_data`, `ritorno` and `ritorno_celle_non_impostate` move out of this file and into the parameter tests, which gain the block and number-text includes. In the parameter tests, the `LETTERA_*` constants become `lettera::UHF` and `lettera::VHF`, and the checksum test no longer sets `FEe` or `t`. In this file, the include of the parameter header gives way to the block and unit-value headers. The `FEe` column becomes `rx`. The two round-trip tests call `frequenza_da_celle(c.celle)` directly instead of going through copied `Variante`s.

The tests should pin down a few things. `in_banda` must accept everything when there is no band and check the right window for each letter. `andata` must report the same `rx`, `s` and range/band flags as before, and it must refuse values from the other band's window. Forward-then-reverse must reproduce the displayed text at every 12.5 kHz grid point of the band ranges, with no cell ever needing more than a byte. The moved `ritorno` cases should still show that a read leaves A in the record's third cell, which is now the record side's job.